When a cluster type is declared with a size of zero and no fields, type linking should refuse it the same way it refuses other malformed descriptors, stopping with "'TEmpty': invalid descriptor". A zero-sized type cannot be laid out, so it should be rejected at link time rather than accepted.

The death test already checks that LinkTypes rejects a descriptor whose field does not fit, with "'TMissing': invalid descriptor", and that an out-of-range type id such as 1024 is refused. A declaration like TClusterTypeDecl("TEmpty", 63, 0, nullptr, 0), with size 0 and no fields, has no case of its own here. Whether LinkTypes already refuses it still needs checking. If the descriptor check only looks at fields against the size, an empty, zero-sized type may pass that check.

The fix belongs in the existing descriptor check, so that a zero size gives the same "invalid descriptor" message and not a new message or path. I pick id 63 so this case stays under the range limit and apart from the ids the other cases use. That way the death is due to the size and not the id. The test should require the exact message with the type name. I place it beside the other descriptor checks, before the range check.